Today the full false-minutia removal pipeline re-sorts the minutia list into rows before every step. It does this only because one step, the side/tip adjustment, can move a minutia to its ridge tip and break the row order that later pair searches rely on. The responsibility for that order should sit with the step that breaks it. The list should be sorted once on the way in and stay in row order between steps. The step table also needs a build-time guarantee that it matches the pipeline's step order.

At present the pipeline overload of removeFalseMinutiae loops over kRemovalSteps and calls the single-step overload for each one. That overload calls sortInRows before running the step, so the list is sorted nine times. The comment explains why: the tip step may move minutiae out of row order. Only removeOrAdjustSideMinutiae does this, where it sets a minutia's position from line[tip].edge. So I fix it there. After dropMarked, that function calls sortInRows itself. The pipeline then sorts once before the loop and calls entry(step).run directly. The single-step overload still sorts on entry, because a caller may pass an unsorted list to one step on its own.

I prefer this to keeping the per-step sort. The invariant becomes local: every step receives rows and returns rows. A future step that moves minutiae then knows it must restore the order itself. I should still check that no other step changes coordinates, and probably none does. The dropping steps only erase entries, which keeps the relative order.

The table is indexed by casting a RemovalStep to size_t, while the pipeline iterates kRemovalSteps. These two orders must agree, or the step names and bodies would not match what runs. A constexpr check with a static_assert pins this down at compile time. In the header, the doc comment describing the drop order belongs to removeFalseMinutiae, not to the enum, so I move it there. Tests should show that the survivors after each step are unchanged, and they still need to trace each lost reference minutia to the step that lost it.